The mpv player widget mixes two naming styles. Most members use an m_ prefix, but at least one newer member already uses a trailing underscore. Its accessors and Qt signals are lowerCamelCase, while its other methods are PascalCase. The controller bar and the load tracker it drives have the same mismatch. Please bring the player and its collaborators in line with one convention: trailing-underscore members and PascalCase methods, accessors and signals. Callers would then use names such as Position(), IsPaused(), IsAvailable() and PositionChanged. Playback behaviour must not change at all.

Today MpvPlayer stores its state in members like m_mpv, m_renderer, m_load, m_position and m_paused, yet lateSerial_ sits right beside them with a trailing underscore. The public face is split too. Methods such as Load, Play, RendererName and DrawnArea are PascalCase, but the getters stats(), position(), isPaused() and isAvailable() and the signals positionChanged, playbackChanged, loadChanged and lateLoadSettled are not. DrainEvents, HandleEvent, HandleReply, HandleProperty and RenderFrame all read and write these members, and DrainEvents and RenderFrame call m_load.GetPhase(), while SyncController calls the controller's setDuration/setPlaying family. Nothing is broken, but every edit invites a third style, and readers have to guess which form a name takes.

The cause is simply older code written before the trailing-underscore, PascalCase convention settled. lateSerial_ shows the newer convention already in use. So I am renaming toward what the newest code does, and leaving the older style behind. I will rename every m_ member to its trailing-underscore form: mpv_, renderer_, controller_, wakeupQueued_, renderQueued_, load_, loadTimeoutMs_, logo_, background_, movieRect_ and so on. The accessors and signals become PascalCase.

One collision needs care. stats() cannot become Stats() because Stats is already the return type, so that getter becomes FrameStats(). The others map directly: Position, Duration, IsPaused, IsAtEnd, Volume, IsMuted, IsAvailable. On LoadTracker, GetPhase becomes CurrentPhase, which reads better next to Width, Height and Rotation. On ControllerBar, the setters become SetDuration, SetPosition, SetPlaying, SetVolume and SetMuted. Its signals become PlayPauseClicked, SeekRequested, VolumeRequested and MuteClicked, so the connects in the constructor follow.

The renames must not touch logic. The atomic exchange guards in OnWakeup and OnRenderUpdate stay as they are. So does the order of resetting wakeupQueued_ before the drain loop, the snapshot tuple comparison, and the fallback in volume_ = number(volume_). The Sized-phase check before rendering and the reply-serial routing to load_ are also unchanged. I will keep the continuation lines of the wrapped FileEnded, VideoTrackKnown, DisplaySizeKnown and Render calls re-aligned, because the shorter names shift the opening parenthesis.

Beyond this source file, the header, the layout and paint code, and the constructor and startup code all need the same renames. So do LoadTracker and ControllerBar themselves. Every outside caller of the old getters and signals needs a look as well. Function-pointer connects will fail to compile if I miss one, which is helpful. Any string-based SIGNAL()/SLOT() connects would only fail at run time with a warning, so I should search for the old signal names as text too. Any tests that call isAvailable(), position() or connect to positionChanged have to move to the new names.

For tests, the point is that nothing observable changes. A build of the whole project catches the pointer-based uses. Existing player tests should pass unchanged apart from the names they call. One test worth having or keeping: connect to PositionChanged and PlaybackChanged, drive a short load, and check that both still fire. Also check that LateLoadSettled is still sent once for a load whose wait ran out. Finally, check that the controller still receives duration, position and play state after a property change.